The image-file layer can load BMP and JPEG but has no GIF path. Opening a GIF through it gives nothing, and GIF animation frames cannot be stepped or timed. Saving a picture as a GIF also has no route. What is wanted is for a bitmap to load a GIF, keeping all of its frames. Drawing should show the composed current frame, the bitmap should take the GIF's logical size, and callers should be able to pick a frame and read its delay. A GIF save path should exist that fails cleanly instead of leaving empty files.

Today the stream-facing `C_Brek_drawing` class reads a stream whole and forwards the bytes to `Brek_drawing` routines for BMP and JPEG. It declares no GIF entry at all. The lower layer has a full GIF reader in `C_Gif`, but `load_from_bytes` reads nothing when the "Gif_code" option selects the native reader. No native reader exists, so the glue cannot simply call it. I split out `read_from_bytes` so the glue always uses the program's own reader, and `load_from_bytes` keeps honouring the option.

On the `C_Brek_drawing` side I add `load_gif` through the existing `load_with` helper. I also add thin `gif_frame_count`, `gif_show_frame` and `gif_frame_delay` wrappers that forward to `Brek_drawing`, which keeps a `Gif_animation` beside the colour pixels rather than flattening the GIF. This keeps every frame available and leaves the colour pixels as they were. If no frame composes to a picture, the load returns false and the bitmap is untouched.

For saving I add `save_gif`, taking a stream, and `save_gif_stream`, taking a file name. There is no encoder yet, so `save_gif` returns false. `save_gif_stream` encodes into a memory stream first, writes only min(pos, used) bytes, and refuses to write when that is zero. It then uses `Image_file_io::write_file_atomic`, so a failed or empty encode never leaves a file behind. `C_Gif::save` routes through this.

Tests should cover these cases:
- A GIF with undecodable frames returns false and leaves the bitmap unchanged.
- An animated GIF reports its frame count and delays, and both read 0 without a GIF.
- An out-of-range index is ignored.
- Saving currently returns false and creates no file.